Right now, answering "No" to an overwrite question during a shell copy makes the whole operation report success (0) with nothing marked aborted. That happens even though the existing file was kept and not everything got copied. Callers therefore can't tell a full copy from a partial one. The operation should keep going with the remaining files but report that not everything was copied, the way the shell does. It should mark the operation as aborted without showing an error.

Today CopyRun::MayReplace handles OverwriteAnswer::No by setting *skip and returning true. The run goes on and the skipped file leaves no trace. When Execute finishes without a failure, Run returns code 0 with cancelled false. SHFileOperation then reports 0 and leaves anyOperationsAborted unset, and its header comment even says that 0 covers the "No" case. The shell reports such a partial copy with DE_OPCANCELLED (0x75) and sets the aborted flag. I'll add that constant next to the other DE_ codes. I'll also record a skipped_ flag in CopyRun alongside cancelled_, rather than trying to work out skips from failure_.

At the end of Run, if failure_.code is 0 and something was skipped, I return {DE_OPCANCELLED, true}. I check this before the error-reporting path, so no error dialog appears. A real failure still takes precedence over a skip. "Cancel" keeps its immediate stop with kErrorCancelled. The comments on anyOperationsAborted, CopyOutcome::cancelled and SHFileOperation need updating to match.

The tests should pin down a No/Yes/No sequence. That run returns DE_OPCANCELLED with cancelled true and no errors recorded. Files the user said No to stay untouched and the Yes file is replaced. Through the message-box path, aborted comes back true.